When I rank a head-to-head between two teams and group the result per team, the table only tells me how suspenseful their meetings were. It never says who won them. For a rivalry that is the first thing anyone asks. I want each team's wins, draws and losses in those meetings, counted on the score after extra time. A shoot-out should count as a draw, with the shoot-out winner counted separately. These columns should appear only for a per-team head-to-head and stay out of ordinary tables. I'd also like to be able to list groups by their names, or years in order, instead of always by the key.

Today `group_matches` walks every rated match, every match without a key, and the skipped matches that still count as scoring. Through `each_group` it hands a group name to a callback. For teams that is each side of the match that passes the team filter. For competitions it is the competition, and for years or no grouping it is the first four characters of the date. The `add` lambda counts matches, sums the index and the key, and records the best rank position. Nothing in it knows which side a team played on, so it cannot tell a win from a loss.

The callback only receives a name, and that is the root of the problem. The information is available at the point where `each_group` picks `team_of(match, second)`. There I can compute team1's margin as score1 minus score2, and the shoot-out margin from shootout1 and shootout2, then negate both for the second side. Passing these along with the name keeps one loop over matches. I considered having `add` re-derive the side by comparing names, but team names are matched case- and space-insensitively through `group_named`. Repeating that comparison would be fragile, and the side is already known where the name is chosen. Competitions and years get 0 and 0, which makes every match a "draw" there. That is harmless only because the counts are shown only when `result.results` is set. The skipped-match path ignores the two new arguments.

`result.results` should be true only when grouping is per team and `filters.head_to_head` is set. In a general per-team table, a team's wins come from many different opponents. The column would be misleading next to a suspense ranking, and the task limits it to head-to-heads anyway. Margins follow `score1 - score2`, which I take to be the score after extra time. A shoot-out match therefore counts as a draw, and `shootouts_won` counts the side with the positive shoot-out margin. For matches without a shoot-out both shoot-out fields are presumably zero, so nobody is credited. That assumption is worth checking in the record type.

The header needs new counters `wins`, `draws`, `losses` and `shootouts_won` on `Group`, plus the `results` flag on `Groups`. The table printer then needs columns for them, something like "Won Drawn Lost Shoot-outs won", drawn only when `results` is true. For ordering, I'll add a `GroupOrder` with key and group values and a `group_order_name` returning "key" or "group" for the command line. `order_groups` keeps the existing key order as-is, or stable-sorts the groups by name. Names sort years chronologically because they are four-digit strings. The command-line option that selects the order and its help text still need wiring.

For tests, I'll take a Germany–Sweden head-to-head that includes a 1:1 match Germany won 5:4 on penalties. That match should count as a draw for both sides, with Germany credited one shoot-out win. I'll check the exact wins, draws, losses and shoot-outs per team, that the table shows the new columns, and that a plain per-team grouping leaves `results` false and has no "Won" column. A second test should show the same groups standing by key or by name.